`boardctl <command> --help` should print a usage line that starts "Usage: boardctl <command> [options]", the way the command is typed, rather than naming the program by its path. It should exit cleanly and leave the board folder untouched, so the help text is dependable.

In `run`, the help branch takes `parser.helpText()` and tries to patch it with a `replace` of "boardctl <first> [options]". The parser names the program by its path, though, so the first line does not read as the command is typed. That search probably misses whenever the executable is not literally named boardctl, as under a test harness. A silent `replace` fails without notice. So I will cut the parser's first line, up to and including the first newline, and write my own usage line: "Usage: boardctl", the command, "[options]", then the command's arguments. I only add a space before the arguments when `command.arguments` is non-empty, so there is no trailing blank. The rest of the parser's text follows unchanged.

A test should check that the top-level `--help` lists every command as "  name ". It should check that each of list, set, in, everyone-in, everyone-out, log, export and check exits 0 with `--help` and that its output starts with the exact usage prefix. Comparing `tablesDigest()` before and after shows that no help call touches the folder.